Owners released without the GIL are queued and later handed back to the interpreter. Two cases go wrong. If a fork or a new interpreter comes between queuing and giving back, the queue can be stale or its lock held. Owners of an interpreter that is finalizing or already gone can also be given back. They should be dropped instead, so the embedded process does not deadlock or touch freed objects.

Today the queue is a lazily made static holding a mutex, a vector of raw owners and a `scheduled` flag. A thread without the GIL queues its owners, and the main thread's pending call, or the next release that holds the GIL, gives them back. Nothing records which interpreter the owners belong to. After finalization and a fresh interpreter in the same process, stale pointers would be decref'd. A fork child can also inherit the mutex locked by some thread that holds no GIL. A further problem is that the static is built the first time it is used. If a thread without the GIL is still constructing it when fork's handlers ask for it, they end up waiting on each other.

I'll build the queue at import by declaring `set_up_waiting_owners` here and calling it from the module init. I'll register pthread_atfork handlers that lock around fork; in the child they also clear `scheduled`. I'll tag the queue with the current end count from the interpreter-run counter and clear both owners and `scheduled` once that count moves. The header note must say that owners released during finalization, or queued under an interpreter that has finalized since, are never given back. Tests should fork while another thread releases, and restart an embedded interpreter with owners still queued.